Today the extractor only picks up addresses written in the plain form: a line with a state abbreviation. It misses forms like "Detroit, Michigan 48226", "Washington, D.C. 20549", or a city, state and ZIP split across table cells. Users want an opt-in choice, labelled "Also Find Addresses Written Other Ways", in the input list's context menu. It should be off by default and remembered across restarts, so that runs on tabular or spelled-out documents stop losing addresses.

ExtractionOptions currently owns the three combo boxes for mode, X and Y. It reads them from SettingsStore at start-up and writes every change at once, and the choices interface exposes only the three texts. The run has no way to learn that a wider rule was wanted. My plan is to put a checkable QAction on ExtractionOptions as a child of that object, with a tooltip explaining when the wider forms are taken. A combo box or a new group would be the wrong fit: this is a single on/off choice, and it belongs in the input list's context menu, so an action that the menu can reuse fits best. The action is exposed through WiderFormsAction(), and FindsWiderForms() reports isChecked() through the choices interface.

The stored value lives under a new contract key, "WiderForms". Only "1" counts as on, and the default is "0", so a missing or garbled value simply means off rather than failing a start-up step. Writing happens inside the toggled handler. That means setChecked during construction runs before connect and does not rewrite the setting.

Several other places must follow:
- every implementation of the interface, including the test fake, needs the new override;
- the main window's context menu has to add the action;
- the run should read the choice when it starts.

A test should open the list's menu, find the action, and check that it is checkable and unchecked. Triggering it should store "1". After a restart the action should still be checked, and triggering it again should store "0".